The grid source file does not match the project's formatting conventions. Its Qt includes are not in alphabetical order, the closing comment of the anonymous namespace has only one space before it, and the body of the horizontal scroll bar lambda is indented inconsistently. Bring the file in line with the formatter's output without changing any behaviour, so that later diffs stay clean.

This is a formatting-only pass. The Qt includes list QShowEvent ahead of QLocale and QScrollBar, which breaks alphabetical order, so QShowEvent moves to the end of that group. The anonymous namespace closes with a single space before the trailing comment, and the style wants two. The lambda passed to guard for horizontalScrollBar's valueChanged signal is indented as if it were a plain block. The formatter indents it further relative to the connect call, and I follow that. The lambda's logic stays exactly the same: it returns early when updatingScrollBar_ is set, otherwise it assigns leftColumn_, calls PlaceEditor and updates the viewport.

I'm not hand-tuning anything else or changing any semantics. Moving the include is harmless because these are independent Qt headers. Other files are probably getting the same treatment and still need a look. No behavioural test applies. The check is that the build succeeds and that running the formatter again over this file produces no further changes.